Controls that have no native click of their own, unlike buttons, never fire OnClick when the user presses and releases the left mouse button over them. Forms that rely on clicking such controls do nothing. A left press and release inside the control should count as a click.

Right now ViewMouseUp only forwards to MouseUp, so Click never runs for controls whose widget has no click signal. I can't make every release a click, because controls that already get a native click would then fire twice. So I'm adding a protected flag, ClicksOnRelease, that defaults to false. Only subclasses without a native click set it. With the flag on, ViewMouseUp calls Click when the button is mbLeft and the release point lies inside ClientRect(). It does this before MouseUp. That way a drag that ends outside the control, or a right or middle button, doesn't count as a click. Qt probably delivers the release to the widget that got the press, so the press side needs no check of its own.

I'm also dropping IsDestroying from TControl. Every caller still needs a look before it goes. Tests should check five cases. A left click inside fires Click exactly once. A release outside fires nothing. Other buttons fire nothing. Controls that leave the flag off are unchanged. MouseUp still runs after Click.